This GUI test file defines its own private step runner for driving windows. It runs steps in order on the GUI thread and gives up after a time limit. Other GUI tests need the same behaviour, and copying the class into each file would let the copies drift apart. The test should use one shared runner from a common testing header, and its current usage should keep working unchanged.

Right now the test file carries a local class, Script. It takes a vector of Step entries, each with an optional ready predicate and an optional act callback, plus a limit. A 10 ms interval timer calls advance(), which runs every consecutive step whose ready is empty or returns true. When the last step has run, both timers stop. If the deadline single-shot timer fires first, it records the index of the waiting step in failed_at_, stops polling, closes all windows and quits the application. failed_at() returns -1 when everything ran. None of this is specific to the download window, so it belongs in a shared testing header.

I will include the shared header and alias Script to quelmarv::testing::GuiScript. That way the existing call sites, which build Script with step lists and a limit and then check failed_at(), stay as they are. A new name at every use would only add churn. The shared class has to keep the same interface and semantics. That means the nested Step type with ready and act, the constructor signature, failed_at() returning -1 on success, and the close-and-quit on timeout. I still need to check the shared class against each of these. Afterwards the test should still pass, and a deliberately unmet step should report its index through failed_at().